When a user turns on an optional column, it appears only as wide as its header title needs, so the values in its rows are cut off. A column the user has just asked to see should open wide enough for both its title and the rows currently on screen.

Today, when setColumnShown unhides a section, it widens the section only if the section is narrower than sectionSizeHint. That hint comes from the header, so it covers the title but not the cell contents. A column whose values are longer than its title comes back truncated, and the user has to drag it wider by hand. What I want is the item view's own sizeHintForColumn, which measures the rows that are visible. I cast to QAbstractItemView to reach it, probably because the view class shadows or hides that member. The section gets the larger of the header hint and the content width.

This sizing applies unconditionally whenever the column is shown. A narrower section grows as before, and one that is wider than both widths now shrinks to the larger of them. Hiding still leaves the width alone. I need std::max, so I include <algorithm>. A test should show a column whose cell text is longer than its title and check that the section width is at least the content hint, and still at least the header hint when there are no rows.